The bench's child program currently ends by polling `verdictKnown()` on the app object in its own loop, with a ten-minute cap. It should instead wait for the later check through the app's own waiting path, so the verdict query no longer needs to be part of the public interface.

Today the header declares `verdictKnown()` as public, next to `windows()` and `mainWindow()`. The child program's clean-end guard calls it. It processes events for up to 50 ms at a time until the verdict is known or `monotonicMs()` passes a 600000 ms limit, and then calls `markCleanEnd()`. That loop copies the app's own waiting logic into the bench. The guard is being changed to call `awaitLaterCheck()` instead. After that, nothing outside the class should need `verdictKnown()`, though I still have to grep for other callers. So I move its declaration into the private section, beside `startLaterCheck`, `serverUpkeep` and `writesMayGo`, and keep its comment.

I do not delete the method. It probably still backs `writesMayGo` or the waiting itself. Its behaviour stays the same: it is known at once for a file the last clean end marked, and otherwise only once its copy sends it back to be read.

This header does not visibly declare `awaitLaterCheck`. I need to confirm it exists and is public before the guard compiles, and that it waits for a verdict that may arrive late without blocking forever.

A test should build the child program against the narrowed interface. It should also check that a run ending after a fresh, uncleanly ended start still marks a clean end once the verdict arrives.